The app-wide singletons each manage their own lifetime. Some are leaked on purpose, some are function statics, some are parented to the application. That makes teardown order accidental and the singletons hard to swap or reset in tests. The database manager should follow one shared, controlled lifetime like the others.

Today CoreDataManager::shared() allocates a manager with new inside a function static and never frees it. The comment explains why: its SQLite connection must not close after Qt's own statics are gone at exit. That works, but it means the manager cannot be torn down deliberately or replaced. Its lifetime also follows a different rule from HttpClient, DownloadManager, ImageLoader and the rest, which are moving to a common service lookup. I'll make shared() resolve through service<CoreDataManager>() and add a makeDefault() factory that returns a unique_ptr built with the default store, matching the other services.

The reason for the old leak still matters. The service context has to be torn down while Qt is alive, before static destruction. I should check where that context is owned and destroyed, and whether its reverse-creation order holds for things that depend on the database. The header needs makeDefault() declared. A test should replace the service with a manager on a temporary store, tear it down, and check it closes cleanly.